Tidy up the date and clock parsing code by removing state that no longer earns its place. `guessedYear` keeps a redundant copy of the current year. `Clock` carries a `minutesOnly` flag that is set but adds nothing. Parsing behaviour must not change.

In `guessedYear` the code stores `civilDate(context.today).year` in `thisYear` and then immediately copies it into a mutable `year`. `thisYear` is probably not read again after that. I can initialise `year` directly and drop the extra name. Before I do, I need to check the rest of the function, past the `dayOf` call, for any remaining use of `thisYear`.

`Clock::minutesOnly` is set only in `readClock`, on the path where the hours have no digits and the minutes do, as in ":30". I suspect no caller reads it. I should grep the project to confirm that before removing the field. I'll move the ":30" note onto the `c.minutes` assignment so the case stays documented.

Tests should pin down that ":30" still parses to 30 minutes and that a bare ":" is still rejected. They should also check that a month and day already past today still roll over to next year.